When haproxy is busy and its admin socket's accept queue is full, our runtime-socket exchange fails at once instead of waiting for haproxy to accept. A momentary burst of clients therefore makes server-state changes and queries fail for no real reason. A connect that finds the queue full should wait for room, and the exchange's existing time-out should cover that wait, so a brief backlog is ridden out. If the queue stays full past the time-out, the exchange should fail with the system's text for a full queue, as other failures do.

Today `exchange` opens the UNIX socket with `SOCK_NONBLOCK` and calls `connect` once. If that returns `EINPROGRESS` or `EAGAIN`, it hands the socket to `wait_ready` for `POLLOUT` and then reads `SO_ERROR`. The comment there assumes a full listen queue makes the connect wait, and that polling for writability bounds the wait. That holds for TCP. For a nonblocking UNIX stream socket, though, `EAGAIN` from a full backlog probably means the attempt was simply refused, not that it is still pending. Nothing is in progress, so there is nothing for poll to wait on. `POLLOUT` or `SO_ERROR` then tells us nothing useful, and a busy haproxy looks like a failed one.

The kernel does wait properly on a blocking UNIX connect: it sleeps the caller until the listener accepts and room appears. That wait is bounded by the socket's send timeout. So I'll create the socket blocking, and put the connect in a small helper, `connect_waiting`. Before each attempt it sets `SO_SNDTIMEO` to whatever is left of one deadline computed from `timeout`. Once connected, I switch the socket to `O_NONBLOCK` with `fcntl`, so the send and receive loops after it keep working through `wait_ready` and their own time-out handling. Looping on nonblocking connects with sleeps alone would also work. It would add latency and busy wake-ups, though, where the kernel can wake us exactly when haproxy accepts.

The edge cases come from the timeout arithmetic. A zero `timeval` in `SO_SNDTIMEO` means block forever, so the helper must check the remaining time before building it. If `left` is zero or negative, it returns `errno_text(EAGAIN)` and never arms a zero timeout. I compute `left` in microseconds and split it into `tv_sec` and `tv_usec`, so sub-second deadlines stay exact. `EINTR` just retries with the time that is left. `EAGAIN` covers two cases: the kernel waited and the queue is still full when the timeout runs out, or on a kernel that does not wait it is full right now. For the second case I sleep `kConnectRetry` (20 ms) before trying again, but only if the deadline has not yet passed. Otherwise a tight loop could spin through the whole timeout. The sleep can overshoot the deadline by up to that interval, which I accept. Any other errno, such as a missing socket file or a refused connection, is returned at once as before.

The whole wait stays inside one deadline, so repeated attempts never stretch the connect more than one retry interval past the `timeout` the caller gave. A failed `setsockopt`, `F_GETFL` or `F_SETFL` is reported with its errno text like everything else. `SO_SNDTIMEO` stays set after the switch to nonblocking. That should not matter, since nonblocking sends do not block.

Beyond the new helper, the file needs `<sys/time.h>` for `timeval` and `<thread>` for the sleep. The old `getsockopt(SO_ERROR)` branch goes away. `wait_ready` probably stays in use by the send and receive paths, but I'll check that it still has callers.

A test should build a real full queue. That means a listener with `listen(.., 0)`, filled by nonblocking connects until one gets `EAGAIN`, with the test asserting the queue really is full. It should then pin down two things. First, with nobody accepting, an exchange with a short timeout fails, and not much later than that timeout. Second, when a thread drains the fillers and then serves the next connection, the exchange waits, gets through and returns the answer instead of failing immediately. The existing wedged-haproxy timeout test should keep passing unchanged.